In the label's painting code, the statement that builds the text-drawing flags runs past the project's line-length limit. It should be rewrapped to fit, as the neighbouring button file is being rewrapped. Nothing the label draws should change, because this is only a formatting tidy-up.

The paint routine builds the flags for drawItemText from a few parts. They are the alignment taken from label_.Alignment(), word wrap, tab expansion, and a forced right-to-left or left-to-right direction that depends on text_.isRightToLeft(). Today the declaration of flags starts on the same line as its first operand, and its second line, the direction choice, is too long for the column limit. The button file next to it is getting the same kind of fix: a long comment line is rewrapped and a drawText call is joined back onto one line. So this looks like a pass that brings both files in line with the formatter's limit.

I break the line right after the equals sign and indent the expression under it. That is the shape the formatter would probably choose, and it keeps the flag expression the same. Splitting it into named pieces would also fit, but that changes more than the width needs. Nothing about the behaviour changes, so no test is needed. A build and a formatter check are enough to confirm the result.